When the analysis writes both the results file and the JSON file, they should be replaced together or not at all. Any link the user points at an output, such as a "latest" link to a file not yet written, should be followed and left a link. Today the outputs go through separate staged files, so this does not hold yet.

Today WriteJsonFile takes a path, builds its own AtomicFileWriter, streams the document and commits straight away. The caller in the analyse command therefore stages each output through a StagedOutput. It hands WritePath() to the writers and publishes afterwards, translating errors with InTargetTerms. That keeps two mechanisms side by side. It probably also means the link handling the writer has is bypassed for the staged path.

I want to split the writer's work into Finish, which writes the file beside the target but publishes nothing, and Commit, which renames it into place. For that I add an overload of WriteJsonFile that takes a caller-owned writer and stops at Finish. The path overload becomes a thin wrapper that calls it and then commits. WriteResultsFile gets the same split. The analyse command then owns both writers, finishes both, checks standard output, and only then commits each one. Its errors come straight from the writer. Tests should pin down four things. A finished writer leaves the target untouched until Commit. A second Commit is harmless. An abandoned finished writer leaves no stray file behind. A dangling link should get its file and stay a link.